When a network serial server sends bytes without end, every chunk that arrives goes into the frame trace as "in" data. A flood like that buries the trace and makes it useless for reading the real exchanges. Noise that cannot be a reply should be kept out of the trace, and the fact that it happened should still be recorded once per exchange, with a byte count. Separately, callers need to learn when the port refuses to change speed. A server may keep its line at a speed of its own, and a speed search should see that this speed was not set instead of going on as if it were.

Today `collectReply` passes every chunk it reads to `logFrame("in", chunk)` before deciding what part of it belongs to the reply. `setBaudRate` returns void: it forwards to `serial->setBaudRate`, drops that result, and calls `strayReplies::speedChanged`. When the server floods the line, each read becomes a trace line. When the server keeps its own speed, the caller cannot tell that the requested speed was never applied.

For the trace, I will route chunks through a small `logHeard`. A chunk larger than `maxReplySize` that has no `frameByte::replyStart` in it cannot be, or begin, a reply, so I add its size to a per-exchange `floodBytes` counter and do not trace it. Everything else is still logged as before. `run()` resets the counter together with `tally`, and after `talk` it writes a single note through the new `logNote`, and only when the count is above zero. I prefer this to throttling the trace by time, because real replies stay complete in the trace. A small noisy chunk is still logged, and I accept that. A large chunk that contains a reply start is logged in full, so that a reply is never hidden. `tally.heard` still sees every chunk, so the line accounting does not change.

`setBaudRate` now returns the serial port's result, and `false` when there is no port. `speedChanged` is still called either way, because the line speed may have moved to the speed the server keeps. The header and the unit search's `scanSpeeds` need updating to use the result. Tests should cover: a large chunk without a reply start produces one note with the right count and no "in" line; a chunk with a reply start is traced; and a refused speed returns false.